The About window repeats things that other windows also repeat. It writes its own registry name out twice: once when it is built and once when it is shown. It carries a private copy of the routine that centres a window on the screen. It also hard-codes the version number and the author's e-mail address in its captions, though those belong with the program's shared texts. These copies drift apart over time. The About window should keep its current look, position and messages, but take its name, centring, version and contact from the same places every other window uses.

Today frmAbout passes the literal "frmAbout" to the toolkit::Form constructor and passes it again to toolkit::show<frmAbout>() as the lookup key. If the two strings ever differ, the window registers under one name and is looked up under another. Form_Load calls a private centreOn(int, int) with toolkit::screenWidthTwips() and screenHeightTwips(). That routine converts everything to float and halves the difference, so a half twip stays. frmio and FRMHAHA each have their own float centreOn, built on a centredLeft helper in the forms namespace. That makes three copies of the same arithmetic.

I am moving centring into toolkit::Form as centreOn(float, float) plus a centreOnScreen() wrapper that reads the screen size itself. centredLeft moves into the toolkit namespace beside it. frmAbout's Form_Load then just calls centreOnScreen(), and its private centreOn goes away. Before I delete it, I need to confirm that toolkit::centredLeft computes (space − width) / 2 in single precision, the same as frmAbout's inline version. The About window must land on the same half-twip position it does now. The int screen sizes are cast to float inside centreOnScreen, as frmAbout did, so the inputs should match.

For the name, each form gets a kName, and the constructor passes that. toolkit::show<T>() takes the key from the type, so the string exists once per window. I prefer this to keeping the string argument with a shared constant, because that would still let a caller pass the wrong key. The registry behind show and unload is moving out of the old forms/services headers into toolkit/lifecycle.h as WindowRegistry. That is why frmAbout drops toolkit/services.h and includes lifecycle.h.

The version caption and the disclaimer's e-mail line should come from forms/texts.h, as kVersion and kAuthorContact, and frmio already uses kAuthorContact for its own e-mail label. I need to check that kVersion holds exactly "1.0.1" and that kAuthorContact is the same address frmAbout shows now. Otherwise the About text changes without anyone meaning it to. The '\r' separator and the rest of the disclaimer stay as they are.

The message-box style moves to a scoped enum in toolkit/messagebox.h, so kStylePlain becomes MsgStyle::Plain. frmAbout uses it in three places in StartSysInfo, where it reports that the system-information tool is unavailable. That covers both registry misses, the file that cannot be found, and the catch-all path. Any other caller of msgBox elsewhere in the project needs the same rename, and the old header name has to go wherever it is included.

Tests should pin down that the About window still registers under "frmAbout" and that showing it twice returns the same instance. Its position after load should equal the shared centring of its twip size on the screen, half twips included. The version label should read "Versione 1.0.1", and the disclaimer should still end with the e-mail line. The existing suite's local showWindow and loaded helpers move into a shared testing namespace, and its centring checks now call toolkit::centredLeft. frmAbout can go through those same helpers.